Both FAT recovery engines walk the 32-byte entries of a directory buffer on their own. Each has its own copy of the rules for end-of-directory, invalid entries, long-name parts, volume labels, the "." and ".." entries and short-name fallback. The copies can drift apart, so the same disk could give different names or different skipped entries depending on which engine scans it. I want one shared walk that gives identical results in both engines. The fast engine's output (names, folders, sectors, which deleted files are kept) must stay exactly as it is today.

Today CFastFatRecovery::WalkDirBuffer loops over len / DIR_ENTRY_SIZE entries itself. A zero first byte sets ended and returns. An entry that fails IsFatEntyValid resets m_longName. Long-name parts are fed to AddPart. For any other entry the code takes the long name with TakeFor, skips volume labels, and drops the "." and ".." short-named folders (but not a long name ".."). Folders go to AddDirNode. Files go to AddFileNode only when deleted or inside a deleted folder, with the sector computed as AbsSector(firstSector + offset / bps). The professional engine needs these same rules, so I want them in one template next to CFatLongName. That header then needs Recognisers.h for FatShortName.

I am using a template that takes a visitor rather than a virtual hook or a list of results. It keeps the walk inline with no list of results to build, and it leaves each engine's own policy in the visitor. Here that policy is the insideDeleted filter and the sector arithmetic. The walk hands over a small view holding the raw short entry, its buffer offset, the directory and deleted flags, and the long name. Its Name() falls back to FatShortName(raw, !isDir), which matches the old choice of keeping the extension for files and stripping it for folders. The view is built, and so TakeFor is called, before the volume-label check, as before, so a label still consumes any pending long name. The dot test is still applied only when there is no long name.

One behaviour shifts. ended is now assigned the walk's result, so it becomes false when no end marker is met, where before it was left untouched. I probably need to look at callers to confirm none relies on a carried-over true. m_longName still persists across calls, so a name that straddles buffers behaves as before. Tests should pin down several cases: deleted files in live and deleted folders with long and 8.3 names, a long-named "..", a labelled volume, entry sectors past the first sector, and stopping at a zero entry.